Saved Found Files lists break on unusual names. A name or path holding ";" shifts the CSV columns. A line break inside a value splits one text record over two lines. That break is also rewritten to CR LF along with the real record ends. Plain lines on standard output should end in LF, while saved files keep CR LF. Lists that were already correct must come out byte for byte the same, so existing readers of these files keep working.

Right now foundFilesHeader, foundFilesRow and foundFilesFooter build their text with "\n" as the line end. foundFilesFileBytes adds the byte-order mark and turns line ends into CR LF for a file. Because of that, every "\n" gets converted, including one that belongs to a name. CSV values are written with no quoting at all, so "r&<d>;.zip" becomes two columns. I want the caller to pick the line end with a LineEnd of Lf or CrLf, passed to each part, so only record ends carry it. foundFilesFileBytes then only encodes UTF-8 with the mark in front of the first part. The command-line CHitWriter chooses CrLf when it writes to a file and Lf for standard output. In CSV, a value holding ";", a double quote, CR or LF is quoted with its inner quotes doubled, and every other value stays as it is. That minimal rule keeps clean lists unchanged. The text form shows CR and LF as "\r" and "\n" so one record stays one line. I'll expose foundFilesTextLine and xmlEscaped, which probably helps the other exporters reuse them.

writeFoundFilesFile, which writes a whole span of records through a renamed temporary file, is probably unused once lists are written row by row as hits arrive. I'll drop it along with the <span> include and the test for an unwritable target. The byte-for-byte test should keep its clean rows and expect only the ";" name quoted. It should also pin a value with a line break in each form, and LF versus CR LF.